The location part of player records (state, province, country) is still read and written through loose string names, while the club list already uses typed, named fields declared on its dictionary. Because the shared location dictionary is moving to typed fields too, the player dictionary and the player table accessors need to follow. The player table should read and write location through the shared location dictionary's typed fields, without registering those columns a second time and without changing behaviour. This matters because a mistyped field name then fails at compile time, not at run time.

Today Base_Player_Dictionary::Add_Fields first calls LocationDictionaryInfo::Add_Fields() and then adds Name, Email, Birth and the rest. The State, Province and Country accessors and Copy_Player_Element go through player.Text and player.SetText with the LocationField string constants. With the location fields becoming typed members of LocationDictionaryInfo, the way Base_Club_Dictionary now declares ID, Name and so on, they are probably registered when the dictionary object is built. If I keep the explicit base Add_Fields call, the player dictionary would probably list State, Province and Country twice, and the column list and insert SQL that TableInfo builds from Fields() would then be wrong. So I drop that call. Because the base part of the dictionary is built before any derived Add_Fields runs, the location columns should still come first, but I need to confirm that order against existing databases.

For the accessors I use player.Get and player.Set with The_Dictionary<LocationDictionaryInfo>().State, .Province and .Country. The field handles are shared across dictionaries, so the location dictionary's instance works on any record whose dictionary derives from it. I could add a typed Fields() helper on the player table the way the club table has one, but the player fields themselves are still string-keyed, so that larger move waits. The dictionary's index lookup is now Index_Named, so the assertion in Select_Index has to use it.

Other callers that still use LocationField need updating: tests that seed players, and rating-list columns that can name "State" and "Country" directly. A test should check that a player record round-trips state, province and country. It should also check that Copy_Player_Element uses the element's own location when element.Country is non-empty and the passed defaults otherwise, that the player dictionary has each location field exactly once, and that Select_Index with an unknown name still asserts.